Controls built on this layer misbehave in several everyday cases. A control placed on a form that has not been shown yet reports that it is not visible, although nobody hid it. Pressing Escape in a form dismisses it without going through the normal close path, so close handlers never run and the modal result is wrong. A control destroyed during a drag can leave the drag tracking dangling. Visible should mean "not hidden on purpose", Escape should act like closing with a cancel result, and drags should survive controls going away.

Today `TControl::Visible()` returns `!isHidden()`. In Qt, a child widget counts as hidden until its top-level window is shown, even if nobody hid it. Code that sets up a form before showing it, and the alignment pass that skips controls that are not `Visible()`, therefore treats every child as invisible. The property should only be false when the control was hidden deliberately. So I check `Qt::WA_WState_Hidden` together with `Qt::WA_WState_ExplicitShowHide` instead of relying on `isHidden()`. `SetVisible` keeps its name but drops its `override`.

For the form, Escape reaches the dialog's `reject()`, which hides it directly. That skips `OnClose`. I override `reject` in `TForm` so Escape closes the form exactly as `Close` does, with modal result `mrCancel`. The drag manager holds raw `FSource` and `FTarget` pointers. A control that is destroyed mid-drag has to be able to clear itself from them, so the manager gets a public way to forget a control. Dropping also needs the last position over the target, in its client coordinates, so finishing a drag can reuse it. A shared finishing step keeps the test hooks and the real mouse path consistent.

On the painting side, `EnsureSurface` will report whether the size changed, so resize handling can react only when it did. I also add a rectangle that collects drawing done outside `Paint`, so it still reaches the screen. A flag guards against re-entering font propagation from the parent, and another probably handles the release that follows a double click. `TForm` becomes a friend so it can reach these helpers.

Tests should pin down the following:
- Children of an unshown form report Visible and are aligned.
- An explicitly hidden child reports false.
- Escape fires `OnClose` and yields `mrCancel`.
- Destroying a control during a drag leaves no dangling source or target.